The portable build runs dialogs with nobody in front of them, and there is no way today to say what the "user" should do in a dialog or to see afterwards what the dialog showed. A test or embedding program cannot choose an entry in a combo box, press OK or Cancel, or let time pass for a dialog's timers. It also cannot read back the edits, combo entries, selections, captions and enabled states the dialog presented, or tell whether the dialog ended itself. I want a scriptable user for dialogs and a way to inspect their controls, so dialog-driven code paths can be driven and checked.

Near its top the header exports constants such as kTarnixBoxStyleErrorOk and portable hooks like the virtual clock, TarnixPortable_SetVirtualClock and TarnixPortable_VirtualMilliseconds. A fault-injection section follows. Nothing there lets a caller influence a dialog or look inside one. Dialogs presumably run to completion on whatever the engine does by default, and that output is invisible to the caller. So a flow that depends on a combo choice, or on whether OK was pressed, cannot be exercised, and its effect cannot be asserted from outside.

I want one text-based scripting entry point, not a fan of typed calls such as "queue pick" and "queue ok". The actions come as a short text keyed by template id, with 0 meaning "whichever opens next", so the splash can be scripted too. Text is easy to pass from any host language and easy to read in a test. The verbs match what a real user produces. "pick" sends WM_COMMAND with CBN_SELENDOK in the high word and the control id in the low word, the way a click in the list does. "select" changes the selection quietly. "ok" and "cancel" send WM_COMMAND 1 and 2. "command" passes an arbitrary first parameter for anything else. "wait" ties into the virtual clock, so timers fall due without real delays. A parse failure answers -1 and queues nothing, so a half-applied script cannot leave stray state behind. TarnixPortable_ClearDialogScript gives tests a clean slate and tells them how many actions went unused.

The edge cases are about termination. A dialog that runs out of actions must not hang. It waits while timers remain, and when none are left it gets WM_COMMAND 2, as Escape would send. If the procedure still refuses to end, the engine ends it with result 2 and records that through TarnixPortable_LastDialogForced. Tests can then tell a dialog that cancelled itself from one the engine cut off. Actions run in order, right after initialisation, so WM_INITDIALOG has filled the controls before any "pick".

For inspection I expose a hook that fires after the dialog procedure handles each message, plus once with message 0 just before close. I also expose a snapshot taken at close. Queries read the live dialog while a hook runs and the last closed one otherwise, so the same calls serve both uses. Unknown controls or indices answer -1, and text copies follow the usual terminate-within-bytes rule that returns the full length, so callers can size a buffer. TarnixPortable_DialogDump gives one line per control in template order, which suits golden-text comparisons. The implementation side still has to be written. That means the script parser, a per-template queue, the snapshot capture, the hook calls in the dialog loop and the forced-end path. I still need to check how the existing dialog loop and timers are structured so the actions can be injected there.

Tests should cover several things. A script that does not parse returns -1 and leaves the queue empty. "pick" delivers exactly the CBN_SELENDOK WM_COMMAND, and "select" delivers nothing. A dialog with no script ends with result 2, with the forced flag set only when the procedure ignored Cancel. Template-specific scripts do not leak to other dialogs. The hook sees message 0 last. The dump format and the control queries match the final state after close.